Keyboard type ids are bare integers scattered through this file. RecognizeFileType returns numbers such as 4, 0, 7 and 10. CreateKeyboard switches on 0 through 10. The name-ID table is sized with a literal 11. Nothing ties these numbers to each other or to the models they stand for, so reordering or adding a model can quietly mismatch a name, a recognized file and the keyboard that gets constructed. The ids should have readable names that are shared across all three places, and the table size should follow the real number of types. Behavior must stay the same.

Today an id is just an index. kTypeNameIds is a std::array of 11 resource ids in a fixed order, and GetKeyboardTypeName probably indexes it with the id. RecognizeFileType maps "ZQ-2200.v1" to 4 and "ZQ-3300.v1" to 0, both compared ignoring case. It maps the parsed codes 0x38, 0x70, 0x39 and 0x71 to 7, 8, 9 and 10. Anything else returns kNoKeyboardType. CreateKeyboard turns each of 0–10 into a Zq3300Keyboard, Zq2200Keyboard or LegacyKeyboard with specific arguments. The only thing linking these three is that someone kept the numbers in sync by hand. That is fragile, and a reader cannot tell that 8 means the ZQ1100 v1 double model.

I'll give each type a named constant, ordered exactly as the name table already is: kTypeZq3300DoubleOne, kTypeZq3300DoubleTwo, kTypeZq3300SingleTwo, kTypeZq3300SingleOne, kTypeZq2200Three, kTypeZq2200Two, kTypeZq2200One, kTypeZq1100V1Single, kTypeZq1100V1Double, kTypeZq1100V2Single, kTypeZq1100V2Double. I'll add a kKeyboardTypeCount and use it for the array size, with a comment saying the table is indexed by type id. These constants probably belong in the header next to kNoKeyboardType, since callers pass uint8_t ids in and need the same vocabulary. I'm keeping them as uint8_t constants, not turning them into a scoped enum class. An enum class would force a change to every public signature that currently takes or returns uint8_t, and to persisted or UI uses of the id. Plain named values give the readability without touching those interfaces.

The numeric values must match what they replace exactly. Ids may be stored in settings or used as combo-box indices, so any shift would change behavior. kNoKeyboardType must not collide with any of the new values. kKeyboardTypeCount must be 11 so the array's element count still matches its initializer. I also need to check any other files that hard-code these ids, such as UI code that fills a list from the names, and switch them to the constants.

Tests should pin the mapping. For RecognizeFileType, "ZQ-2200.v1" in any case should give kTypeZq2200Three, and "ZQ-3300.v1" should give kTypeZq3300DoubleOne. The codes 0x38, 0x70, 0x39 and 0x71, with and without a trailing ";" comment, should give the four ZQ1100 constants, and an unknown code should give kNoKeyboardType. For every id below kKeyboardTypeCount, CreateKeyboard should return non-null and GetKeyboardTypeName should succeed. At kKeyboardTypeCount, CreateKeyboard should return nullptr.